Several everyday editor features do nothing in the session today. The file commands (open, open by typed name, save, save all, reload, toggle read-only, insert a file, spaces-to-tabs and tabs-to-spaces) and print have no handlers. Keyboard macros defined in the settings are never offered to the editor. Autosave neither runs periodically nor removes its copies. After a crash, a normal start never offers to bring autosaved work back. All of these should work in the session as they do from the frame's menus, and print should bold C keywords and be able to print a single function.

Right now the `Session` constructor wraps the application's `settingsLoaded` hook so that the project compiler root, the editor colours and `subScroll` follow the settings, and nothing else. `Start` just forwards to `app_->Start`. None of the document or print command ids reach a handler from here. The editor has no `macroFor` source. The application's `autosaveTick` and `stopAutosave` hooks, and the editor's `deleteAutosaveCopy`, are left empty. The result is that the menu entries are dead and autosave is inert.

I'll move the existing settings hook into its own `ConnectEditorSettings` so the constructor stays a list of connections, and extend it there. The macro list gets rebuilt from `s.macros` on every load. The autosave object needs the compiler root, which is only known once settings are loaded, so I create it inside the hook and hold it in a `unique_ptr`. That means every autosave hook has to tolerate a null pointer before the first load. Rebuilding it on each reload also replaces the old one, which keeps it pointed at the current root. `macroFor` returns false for a letter with no macro, so the editor can fall through to its normal behaviour.

For printing I register command 1105 and build the `PrintHooks` at the moment the command runs, not once up front, so it sees the current language set. The keyword test comes from the C language record if `FindCLanguage` finds one. Without it, the pretty printer simply bolds nothing. The function list maps the language support's `entries` (name, `nameLineNumber`, `endLine`) into the print module's function type. I'm renaming that type from `FunctionLines` to `PrintedFunction` in the print header, its users and its tests, so it reads as print-specific next to the scanner's own function entries. The print command also needs a printer, a progress window and a font chooser from the host, so `QtHost` grows those. A null active view is passed through as a null document.

The document commands go into `RegisterDocumentCommands`, using a small helper that only runs when there is an active view. Save, reload, read-only and the tab conversions all act on the active document. Insert file and open go through one file chooser with a C-sources filter. When the chooser returns nothing, nothing happens. Save all (1167) saves only documents that are modified and are not internal buffers. Open is registered under both 1102 and 1127. Open-by-name (1101) ignores a cancelled or empty answer. Both open paths make the name absolute first. `QtMdi::Active` should probably use the current subwindow rather than the active one. Otherwise, with the file chooser or another top-level window focused, "active view" could come back empty.

Restoring autosaved copies belongs after `app_->Start` returns `Running`. It happens only for the primary instance, and only when `kAutoSave` is set in the editor flags. A secondary instance hands off and must not offer it. If the user declines, or there is no autosave object, nothing happens. Restored documents that no window shows get one. I collect their names before opening any of them, because opening can change the document list while I'm walking it. Internal buffers are skipped.

Tests should check these points:
- each document command is a no-op with no active view;
- save all leaves internal buffers alone;
- a cancelled chooser or an empty typed name opens nothing;
- `macroFor` reports false for an unknown letter;
- the autosave hooks are harmless before settings load;
- restore runs only when autosave is enabled on a primary start and opens exactly the orphaned, non-internal documents;
- the print hooks hand function ranges through unchanged.